Battles whose replay names no map are grouped under the raw key "Unknown". The profile's map table, remarks and trend tooltips then show that key untranslated: the literal "Unknown" instead of "Невідома мапа" or "Unknown map". Every place should show that group in the installed language.

Right now aggregation and breakdown each keep their own `unknownMap` literal, "Unknown", and put it in when `battle.mapName` is empty. The display sites in the insights, the map table cell and the trends tooltip call `MapNames::shownNameOfKept`. That function translates names the map list knows and passes any other name through as it stands. "Unknown" is probably not in the list, so it leaks out raw.

I want a single profile-side place that owns both the stored key and its shown form. Aggregation and breakdown will use the same `unknownKey`. A `shown` function maps that key to a translated "unknown map" text and passes every other name to the map-list lookup. I could special-case "Unknown" at each call site, but that spreads the literal around again. Names the list does not know must still appear as given.

A test should cover a battle with an empty map name. The stored record should still be named "Unknown", and the table should show the Ukrainian or English wording next to the known and unknown-to-list maps.